Comparing event text case-insensitively makes a fresh upper-cased copy of each string for every comparison. Over large event logs that means heavy allocation for no benefit. Case-insensitive matching and upper-casing of messages should run without a new string each time, and the results must not change.

This file's text helpers give back new strings. toUpperAnsi and toLowerAnsi each build and return an output string. A caller that wants to know whether a field, once upper-cased, equals an already-upper pattern has to allocate a copy first. The working sets are moving to string_view cells in shared row storage, and they need an upper-cased message per row. They should fill a scratch buffer that keeps its capacity from row to row rather than allocating each time. So I am adding two helpers built on the existing upperByte mapping. One compares byte by byte after a size check and stops at the first mismatch. The other resizes the caller's string and writes the upper-cased bytes into it. equalsNoCase is not the right tool here, because the pattern is already upper, so folding both sides wastes work.

Edge cases are empty text, which should equal only empty upper, and strings of different sizes, which should return false at once. Latin-1 letters must also map exactly as toUpperAnsi maps them. Tests should show that upperEquals agrees with toUpperAnsi(text) == upper on ASCII and Latin-1 input. They should also show that upperInto replaces longer leftover contents completely and that its output matches toUpperAnsi.